While a joystick is plugged in, the application keeps waking up constantly, even when it sits idle in the UI loop. SDL reads the open devices about once a millisecond while the loop waits for events, which wastes CPU and power. Joysticks should instead be read at the regular poll tick the joystick module already runs. Hot-plugging should keep working, and newly plugged devices should still be noticed when none is attached.

Today SdlJoystickSource only reacts to SDL events through HandleEvent and leaves the reading of devices to SDL. With a joystick open, SDL's automatic update polls roughly every millisecond while it waits for events, so the process is woken all the time. Joysticks::Tick already runs periodically, so I can turn SDL's automatic updating off while devices are attached and read them myself from the tick. When nothing is attached, I still want SDL to look for new devices on its own every so often. So I toggle SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" when mDevices is empty and "0" otherwise. This goes in a small helper that is called after Open pushes a device, after Remove erases one, and at the end of CloseAll.

JoystickSource gets a pure virtual Poll, and Tick calls it first. In the SDL source, Poll returns early when no device is attached. Otherwise it calls SDL_JoystickUpdate and then drains the joystick event range with SDL_PeepEvents, from SDL_JOYAXISMOTION through SDL_JOYBATTERYUPDATED, in batches of 16, passing each event to HandleEvent. That way the changes, additions and removals are reported before Tick dispatches anything, not on some later loop iteration. The fake source in the tests needs an empty Poll. A test should pin down that Tick calls Poll before it walks the devices. It should also check that the hint follows attach, remove and close.